The stake written on a board coin, and repeated in its tool tip, does not match how the amount box writes the amount. Coins always show exactly one decimal, and column and dozen tool tips show two, so a stake of 10 appears as "10.0" or "10.00" while the box says "10". The coin text and tool tip should write the stake the way the amount box does, on both the roulette and mini boards, for every category.

Today CoinLabels::showAdvice builds a default QLocale and writes the stake with locale.toString(stake, 'f', 1) for the label. The tool tip uses a small helper, toolTipDecimals, which gives 2 decimals for Columns and Dozens and 1 for the rest. So one stake can be written three ways at once: one form in the amount box, another on the coin, and a third in the column or dozen tool tip. The fixed decimal counts cause this. A whole stake gains a ".0", and a stake with more decimals than the count gets rounded.

I want one formatter that belongs to the amount text, not to the coins. AmountText already converts stored text to what the box shows, so I will give it a toShown(double) overload. It writes the shortest exact form and omits group separators, so a large stake does not pick up a thousands mark the box would not show. The label and the tool tip then use the same string, and toolTipDecimals and the QLocale include can go. The tool tip stays empty when the stake is not above zero, as it is now. The colour rule and the emptied-label branch do not change. A board test should check that a whole stake shows with no decimals on both label and tool tip, a fractional stake shows exactly, and column and dozen tool tips match the rest. The old test for two decimals on columns and dozens must be removed.